When a single input line is enormous, such as half a million tokens with no break, the tagger treats it as one sentence. After that sentence, its output buffer stays at the size it grew to for the rest of the file. Memory use should return to normal after such a line. Tagging of a huge one-line input must stay correct both for a file and for standard input.

In TagInto, tagged text builds up in `out`. Once it reaches kFlushBytes it is appended to the file and cleared. Clearing keeps the capacity, so if one giant sentence pushed `out` far past kFlushBytes, that memory is held until the function returns. My fix is to shrink only when the capacity is more than eight times kFlushBytes. In that case I swap `out` with an empty string and reserve kFlushBytes plus a quarter. A shrink_to_fit call is only a request, so the swap is more dependable. The threshold keeps ordinary flushes from reallocating each time.

The test should write one line of 500,000 "cat" tokens and tag it both as a file and through a pipe. The reader's blocks end inside that line many times, so the test also shows the line is not split into several sentences. The file output should equal the joined "cat_NN" tokens plus "\r\n". Standard output should equal the same tokens plus "\n". Both runs should exit with status 0.